When no PulseAudio server answers but a PipeWire server does, the music should play through PipeWire's own stream, and the show's play position should follow what is actually heard there. PipeWire reports its output delay in ticks at the graph's rate rather than in the stream's frames. Its reports can also jump while a stream is young and the graph settles. The music clock has to turn those reports into heard frames correctly, and hold exactly at the start until the music is heard. Otherwise visuals drift from the sound or jerk at the start.

The music clock today takes heard-frame observations through musicClockObserve and filters them, and the tests here feed it made-up observations. They check that it waits until the sound is heard, follows jittery reports without going backwards, holds through a stall and runs on at the nominal rate when reports stop. What is missing is a way to turn a PipeWire time report into such an observation. The header gains a GraphTiming with the report time, the frames taken, the frames handed over, the delay in ticks and the tick length as rateNum/rateDenom. graphHeardFrame turns it into a heard frame, and graphMusicFrame maps that onto the music. I want this file to pin both down.

The trap is the rate. The delay is in the graph's ticks, and a tick lasts rateNum/rateDenom seconds, which is usually not the stream's 44100 Hz. So the delay has to go through seconds before it becomes stream frames. The table test covers this directly. With no delay, the heard frame is just the frames taken. 1024 ticks at 48 kHz come to 21.33 ms, or 940.8 stream frames. 1024 ticks at 44100 stay 1024 frames. 2048 ticks at 96 kHz give the same 940.8, plus 441 for 10 ms since the report. 3 ticks of a millisecond each show that ticks can be of any length.

The other edge is a report that is not followed by more. Extrapolating at the nominal rate forever would claim frames that were never handed to the graph. So the heard frame is capped at handedFrames, and the case with 100 ms and no report lands exactly on 10882. This cap and the clock's own fallback to the nominal rate work at different levels. This test only checks the conversion.

The second test covers why the stream plays silence from musicInit on. A young stream's delay grows in the case here from nothing to 2048 ticks at 300 ms and to 4096 at 700 ms. If the music began with the stream, those jumps would reach the clock as leads or stalls. With silence first, graphMusicFrame returns startFrame while the heard stream frame is still before musicStreamFrame. I check this for every 7 ms step up to 1085 ms and expect it to be exactly equal, not just near. That stretch covers the full 85.3 ms of delay after the music enters at stream frame 44100. The simulated graph takes frames in real time in 10 ms cycles, so the reports are stepped the way real ones are.

Then I start a MusicClock at 1000 ms and drive it with the existing run helper. The fourth reading, around 1067 ms, must still be exactly 10000, because 85 ms of graph delay remain. The readings must never go backwards. From the thirty-first reading on, the clock should sit within a millisecond of the music heard, 85.3 ms behind the stream's frames. That shows the filter absorbs the cycle stepping and the hand-over of the first audible frame.

Beyond this file, the audio code needs the PipeWire path: a fill routine that hands out silence until playFrom is set and records musicStreamFrame, a loss message told once, and an updated header comment about driver choice. The file comment here also gains a sentence about graph reports. The 0.05-frame tolerance on the table is tight enough to catch a conversion at the wrong rate.